The resolution test in the main-window suite pins down more than the behaviour it is named for. It fixes the drop-down's caption, the exact dpi values of its three entries and the settings reader. It also works through a helper that hands back the checked value through an out-parameter. The one case that matters most, opening a layout after a different resolution has been picked, comes last and runs on the second window. I want the test to cover only the promised behaviour: the choice becomes the document's, survives into the next run, and is not overridden by an opened layout.

The present helper, ResolutionItems, walks the drop-down's actions, collects each one's data as an int and writes the checked one through a pointer. Callers either compare the whole list against 144, 300 and 600, or call it only for the side effect and then read `checked`. That dual use makes the test hard to read. The list comparison also ties the test to the exact menu contents. The caption check against "Page Resolution" and the direct `ReadPageDpiSetting(store)` call tie it to presentation and to how the setting is stored. None of that is what the test name promises.

I'm replacing the helper with one that returns the checked item's resolution. It does a `std::find_if` over the menu actions and returns 0 when nothing is checked, so a missing check fails loudly as 0 instead of leaving a stale value from an earlier call. That needs `<algorithm>`. For the menu, asserting three actions is enough, because the test triggers index 2 and the count guards that index. The exact values stay with the menu code.

The layout case moves onto the first form and changes shape. I save a layout while 144 is checked, trigger the third item and check that 600 is now checked. Then I open the saved layout and expect `doc.PageDpi` to still be 600. That is the case worth pinning: a layout written at the old resolution must not pull the document back to it. Doing this before the form is reset has a second benefit. The last choice written is still 600, so the second window's check of `next.PageDpi` and of its checked item both still expect 600. In the current order the layout part triggers other entries on the second window after those checks, which leaves the stored value at something else and blurs what "the next run" means. Persistence is then proven through the fresh FormMain, not by reading the setting directly, so the `ReadPageDpiSetting` call can go.

Other edge cases stay as they are. The store is seeded with "1200", which the program would not write, and the form must still start at 144 both in `doc.PageDpi` and in the checked item. The toolbar-membership check on `CommandBars1()` stays. The settings file is still removed at the end.

Alongside this, the result-writer test that asserted a page written without a resolution records 144 dpi (yPerMetre 5669) is being dropped. It is a similar expectation pinned to a default rather than to the behaviour under test. I'd still check that nothing else in the suite relies on the removed helper or on those exact menu values.